The analytics manager reports only the player's prebuffering duration and latency. A host application cannot ask how many bytes came from the origin and how many from peers, so it cannot report how much traffic peer-to-peer delivery actually saved. Expose these totals and the peer share.

Today AnalyticsManager's public surface offers only getPrebufferingDuration and getLatency, which pass the delegate's answers through or give 0.0. The byte counts already exist behind the manager: impl_ holds an analyticsService with getDataReceivedHTTP and getDataReceivedP2P. I will add getDataCDN and getDataPeer as thin pass-throughs, both int64_t, so the header needs <cstdint>. I will also add getP2PPercent, which divides peer bytes by the sum of both. Keeping the counting in the service avoids a second tally that could drift from the first. The header says any thread may call the manager, so I still need to check that the service's counters can be read concurrently.

Despite its name, getP2PPercent returns a fraction from 0 to 1. With no bytes yet the division gives NaN, and the comment has to say so. The example host therefore computes its own percentage from the two totals and guards the zero case. Tests should check that each total matches the service's counters, including origin bytes for playlists. They should also check the ratio for mixed traffic, for all-origin traffic (0) and for all-peer traffic (1).